Each part of the program keeps its own hard-coded list of instruction mnemonics: the line checker, the simulator's loader, the code encoder and the evaluator. Adding or changing an instruction means editing every list by hand, and they can drift apart without anyone noticing. For example, the line checker might accept a mnemonic that the encoder cannot code, or PRR and PRW might be refused in one place and not another. I want one description of the instruction set for all of these parts to read from. What each part accepts, refuses or reports today must not change.

In this file, `isSupportedLineMnemonic` walks a 35-entry `kLineMnemonics` array. `reportUnsupported` picks the mode-2 message by comparing against "PRR" and "PRW". `validate` sorts mnemonics with inline `oneOf` lists. Contacts and OUT go to `simpleOperand`. ORB, ANB, MPS, MRD, MPP and END must have no operand. SET and RST go to `setOrReset`. An empty mnemonic is a label, whose operand must start with P or I. PRR and PRW are refused in mode 2, and anything outside the line list is refused. The other parts carry their own versions of the same facts: encoder code numbers, engine ops and operand forms, and evaluator polarity. Nothing ties them together.

I'll have `validate` look the mnemonic up once in the shared instruction table and branch on its kind and predicates: `isContact`, `isBlockOrStack`, `acceptedIn(mode2)` and membership in the line-entry set. The order of the checks stays the same, so the mode-2 refusal still comes before the general unsupported refusal. `isSupportedLineMnemonic` becomes a set-membership test. I could keep the local lists and only cross-check them, but that leaves four copies to keep in step. Reading kinds from the table means a new contact or stack instruction lands in every consumer at once.

The risky spots are where the old code keyed on strings that the table has to reproduce exactly. An unknown mnemonic gets no entry, so I default its kind to Application. It then falls through to `reportUnsupported`, as before. The label branch used to test `m.empty()` and now tests for the Label kind. That works only if the table probably maps the empty mnemonic to a Label entry, which I need to confirm. Otherwise labels would quietly fall into the unsupported path. The line-entry set must hold exactly the 35 old mnemonics. Mode-2 refusal must cover exactly PRR and PRW. So `refusedInMode(m, true)` must be true for those two and nothing else, or the wrong message gets picked.

Tests should check four things. Every one of the 35 old mnemonics is still accepted. A mnemonic known elsewhere but not a line entry is still refused with the plain not-supported message. PRR and PRW are refused in mode 2 with the mode-2 message and accepted otherwise. Label operands starting with anything but P or I are refused. Block and stack mnemonics with an operand should be refused, and contacts and OUT should keep their operand checks. The encoder and evaluator changes need parallel checks of their codes and polarities against the old tables.